A history drop-down whose stored list holds more than 50 entries shows only the first 50 as soon as its window opens. The whole stored list should be offered until the window hides and writes it back trimmed, so entries are not cut earlier than they need to be.

At present `readHistory(commaText)` parses the stored value with `fromCommaText` and then calls `trimHistory`, so the list is cut to `kHistoryKept` on reading. `ToolWindow::readHistory` and the `HelpSearchWindow` constructor both fill their boxes through it. Its comment justifies the cut by a damaged store that every later walk would have to go through. But `kHistoryWalkLimit` already caps any walk through a list, so cutting on read is not needed for that. The cost is that a longer stored list loses entries before the user has done anything. I will drop the helper and its unit test, and have both callers use `fromCommaText` directly. Keeping a wrapper without the trim would only rename `fromCommaText`. I will also move the reasoning into the comment on `kHistoryKept`, which says a read list is taken whole and the walk limit bounds the work.

The test should cover every history box: Form15 Items, Form16 Items1 and Items2, Form4 Items1, and Form11 Items. For each, it writes 60 entries and checks that the box offers all 60, with entry 59 last. It then hides the window, toggling a second time if the first toggle showed it, and checks that the store now holds the first `kHistoryKept` entries.